The tests that run the tarvex program each keep their own copy of the same setup: building the environment, starting the program, waiting for it, killing it on timeout and reading the daily log, with the old log deleted by hand between runs. None of them looks at standard output, so nothing checks that an unattended run prints nothing for a scheduler to mail. The single-window behaviour also has no test: one window per user and program folder, a second start raising it, and refusing to use a socket or private folder that another user could have planted.

Right now the Process fixture carries its own environment(), start(), finish() and run(), plus home, from and to. The FTP and HTTP fixtures each have a slightly different copy of the same code. The copies drift. FtpProcess deletes the daily log inside start(). This file instead deletes it by hand before a second run, with QFile::remove on the yyyyMMdd.log name in several tests. The local RunResult stores only finished, exitCode and err, so standard output is read nowhere.

I am moving all of this into a shared base, tvtest::ProcessTest. It will hold home, from, to, log(), environment(), start(), finish() and run(), and it will use kvtest::RunResult from the common program helpers. Of those helpers, startProgram and finishProgram, finishProgram now reads standard output into out next to err. With one base, the per-run log cleanup can live in one place, probably inside run or start, so the scattered QFile::remove calls on the daily log go away. I still need to confirm that the base really clears it, or the second runs in RunsThatFailEndNonZero and the install cases will see earlier lines. start() called with no arguments in the SIGTERM test assumes the base defaults to /S, so I need to check that too. Every local RunResult becomes kvtest::RunResult.

Once out is captured, the unattended directory run can assert that both err and out are empty. A scheduler mails whatever a job prints, so a good night should produce no text at all.

The new test covers single-instance behaviour under a real X server. kvtest::XServer starts Xvfb with -displayfd, so the test needs Xvfb and xmessage installed. Before starting tarvex, it listens with a world-accessible QLocalServer in TMPDIR under kv::SingleInstance::key("tarvex", home.path()). That is the name a window used to listen on in the shared temporary folder. The environment has to give TMPDIR, probably set by the base environment the way serverEnvironment does. I check "no pending connections" only after processEvents, because that is when the stranger could have noticed a connection. Then xmessage is placed over the window. stackPosition finds viewable windows by title, top-most first, and waitFor confirms the stacking order. A second start should end with exit code 0, and the original window should then sit above xmessage. There must still be exactly one window titled "Obtener Actualización". A SIGTERM should close the first window with exit code 0.

The last case changes the mode of the per-user folder, tarvex-<euid> under TMPDIR, to 0777 and puts a listening socket at key.sock inside it. The program has to open its window without connecting to that socket. The log over the whole test must contain exactly one line, the message saying it cannot check whether tarvex is already running because the folder is open to other users (permissions 777) and that it carries on without checking. Pinning the exact text keeps the log line and the check in step. Because the expectation is an exact list, the earlier starts, including the one that only raised a window, must log nothing.

Edge cases I watch for: a stale key.sock left by the earlier window, which I remove before listening. I set from before the first start and to after the third, so the log window covers all three. I clean up xmessage with stopProcess before the termination request. The fixture only uses home, environment(), from and to here, not run(), so its log cleanup does not interfere.